Tests that shell out to outside tools such as iconv, python3 and xmllint each build their own shell command strings with popen or system and read the output by hand. The way they quote paths, capture output and report exit status varies from test to test. I want every test to run outside programs through one shared path, with arguments passed directly and status and output reported the same way everywhere, so these tests behave predictably.

The Iconv helper in this test file builds a shell command by pasting from, to and the temp path into "iconv -f … -t … … 2>/dev/null". It passes that to popen and reads the result into a 4096-byte buffer in a loop. It then returns whether pclose gave 0. Nothing is quoted, so a path or encoding name with spaces or shell characters would break the command. The popen result is also never checked for null before fread. Other tests repeat the same pattern in their own ways: hand-rolled quoting in RunCapture, fork/execv in RunTool, and system with redirection in the report tests.

I am switching this helper to the shared RunOutsideProgram from support/outside_programs.h. It takes an argument vector and returns an OutsideRun holding out and status. The helper copies run.out into out and returns run.status == 0, so callers see the same contract as before. The old code sent stderr to /dev/null. I am relying on the default mode keeping stderr out of out, and that needs checking. The code-page round-trip tests that call Iconv should still pass unchanged.